A few lines in the test sources and the CLI code break the project's line-length limit: some run past it and some are wrapped when they would fit on one line. The code should read the same as the rest of the tree, and an automated format check should pass.

In this test file, two statements are out of line with the formatter. The first is the BrioHostReplaceFile call that assigns status. It is wrapped after c.data, but it would fit if the break came right after the equals sign. The second is the EXPECT_EQ on dir.Entries() with the long file name, which runs past the column limit. Neither needs a logic change. I re-break them the way the formatter would: the call moves to a continuation line, and the vector literal goes on its own argument line.

Other files have the same drift. Brace-one-liners like RemoveFile and OpenFile need expanding. The help-loop range and the RunOk chain need wrapping, and a log statement in RunForm needs rejoining. I only touch whitespace, so the assertions, expected strings and behaviour stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing.